Right now, asking the USB driver for its device list always returns an empty list. No FTDI-bridged instrument can be found or opened, and the instrumentsOnly filter does nothing. Enumeration should list every device the vendor library reports, or only those whose serial shows they are instruments when asked. It should also stay correct when several threads enumerate at once. Until this works, nothing above the driver can reach hardware.

Today USBDriver::devices ignores instrumentsOnly and returns an empty vector, so callers never see hardware. The vendor API builds a snapshot of attached devices in createDeviceInfoList, which reports a count, and getDeviceInfoList copies that snapshot into a caller buffer. The snapshot lives inside the library. If another thread enumerates between my two calls, the snapshot can grow beyond the nodes I sized from the first count, and the copy would overrun. So I serialize the two calls with a function-local static mutex, and I hold it only for the sizing and the copy, not for building device objects. As a further guard I clamp the returned count to the allocated size.

I take the provider once from FtdiBackend::current() and pass it to every USBFtdiDevice, so each device keeps the provider that listed it. Each device gets its node and its list index. Filtering uses the device's hasInstrumentPrefix, which I still need to check exists on USBFtdiDevice. If either call fails, or the count is zero, I return an empty result.

Tests against the simulated bus should pin down several things. An empty bus gives an empty list. The instrumentsOnly flag drops chips without the prefix. Indices match list order. A failed enumeration yields nothing. Concurrent enumerations from several threads should never produce more devices than the nodes allocated for them.